The video tests only exercise MPEG program streams. Clips in other common containers (AVI, WMV, MP4, Ogg) may fail to open, lose their sound, or deliver pictures out of order, and nothing would notice. I want every one of these containers to play the same count clip correctly, with video, audio, correct dimensions, ordered frame numbers and sound lasting as long as the pictures.

The existing tests open count.mpg through open_clip and check decoded frames against a plain loop and refusal of truncated files. So only one container path is covered. I want one test that loops over count.mpg, count.avi, count.wmv, count.mp4 and count.ogv. For each it asserts has_video, has_audio and 160×120 dimensions. It then walks next() until End, summing sound().size()/2 as stereo sample frames for Audio items. Each picture goes through a PictureConverter, and frame_number must read back the running index. That pins ordering, so B-frame reordering or lost frames in MP4 or WMV would show up. The expected picture counts differ: 50 for mpg and avi, 25 for the rest. Those clip files probably still need to be generated alongside count.mpg, and the demuxers or decoders behind them may need work to pass.

For audio, an exact sample count is too brittle across codecs because of encoder padding and priming. So I compare the duration at 48000 Hz against frames/25 seconds within 0.1 s. That also checks that resampling to the requested rate happens for the sources of these five clips. SCOPED_TRACE labels failures per file. ASSERT on a failed convert stops the whole test, not just that case, rather than cascading noise.